Failed system calls across the codebase each spell out their own "call(argument) failed. Error: ..." text by hand. The wording risks drifting apart between sites. The same message format should come from one place, so every failed system call reports consistently while each report still points at its own throw site.

In getRealPath, the lstat and readlink failures each build a message inline with QUERN_THROW's stream syntax: the call name, the path in parentheses, then " failed. Error: " and lastCRTError(). The getcwd, dlopen and dlsym sites elsewhere repeat the same pattern with small variations. dlsym puts two arguments inside the parentheses. getcwd has an empty pair. One dlopen case supplies its own error text instead of a system one. Any change to the wording has to be repeated at every site.

I am adding a small helper, callFailedMessage(call, argument, systemText), next to lastCRTError. It only returns the string. I am not making it a throwing helper, because QUERN_THROW and QUERN_THROW_AT record the throw position, and a helper that throws would report its own location instead of the caller's. A call without an argument passes an empty string. dlsym joins path and name with ", " into the argument. Here I only swap the two throw sites. A test should check that lstat on a missing path yields exactly "lstat(<path>) failed. Error: " followed by the system text.